Our Win32-style non-client handling for Qt windows falls short in several places that ported code depends on. Dragging the bottom-left corner should resize the window, moving the left edge and growing the height together. Activating a window should repaint its caption band. WM_NCACTIVATE sent directly should return TRUE. SystemParametersInfo should answer SPI_GETNONCLIENTMETRICS with a bold caption font and fail for actions it doesn't know. Without these, ported windows look and behave wrong.

The existing move/resize test drives a table of press and release points with expected geometry. It covers the top band, the right edge, the left edge and the bottom-right corner, but not the bottom-left corner. That corner is the awkward one because it changes position and size at once. Pressing at (1, 148) and releasing 30 right and 20 down should leave the window at 130, 100 with size 170 by 170: the left edge follows the mouse, the width shrinks by the same amount and the height grows. I want that case in the table next to the plain left-edge drag, because hit-testing in that corner probably picks only one edge today.

For activation, the test already checks the painted caption colour and the WM_NCACTIVATE/WM_ACTIVATE order. It should also require a WM_NCPAINT in the log, so the band is truly repainted and not just right by accident. A direct WM_NCACTIVATE with wParam 0 should return 1, as in Win32, so callers that check the result carry on. I also want SystemParametersInfo to fail for an unknown action such as SPI_GETNONCLIENTMETRICS + 1, and to fill NONCLIENTMETRICS with lfCaptionFont.Style set to fsBold, which matches how the band is drawn. Beyond this test, combo-box info and the system menu's Size item are being pinned in the same pass, so their code paths need a look as well.